A block group answers its read-outs before collect_data() has run: descriptor size, full size, descriptor bytes, group data, thread data and 2D setup size. It hands back zeros or leftovers from an earlier run, and nothing tells the caller the call came too early. Collecting also goes ahead over blocks that carry no design data, or whose design data arrived after do_all_blocks built them. Each of these misuses should fail loudly, naming the method or the block and its sector, so that a host never writes out an empty or stale image without noticing.

Today the group's read-out methods return whatever state they hold. get_group_descriptor_size() returns m_DescriptorSize directly. get_group_full_size() adds up m_pages and the descriptor size. The copy routines run memcpy on whatever m_descriptor or the thread buffers hold. On a freshly built group all of this comes out as zero. The construction test depends on exactly that: it checks that the descriptor size and full size are 0 right after construction. So a host that forgets collect_data() gets a valid-looking empty answer and no error.

My plan is a single guard that every read-out calls first. It raises an internal error in the form "Block group <method>() called before collect_data()". The accessors covered are get_group_descriptor_size, get_group_full_size, get_group_descriptor_data, get_group_data, get_thread_data and get_2d_setup_size. I also want a null `out` to fail an assertion when bytes are actually requested. I prefer this to returning zero more carefully, because a zero is the very silent answer that hides the mistake. The per-method message tells the host which call came too early. Along with this, collect_data() itself refuses a group with no blocks. It also refuses a block whose build state says it was never built, was given no design data, or had its design data changed after the build. Those messages name the block type and its sector, and the sector wording now appears in block-level errors too, e.g. "Block CRAM of sector (1, 0) read before do_all_blocks built it".

This breaks several unit tests that read the group before collecting. The construction test can no longer check the descriptor and full sizes at all. It should read the compression ratio from the thread's own m_comp_ratio instead of get_comp_ratio(0), which probably goes through the same path. The DescriptorFlags helper sizes a buffer from get_group_descriptor_size(). That call now passes through the guard, so I need to check whether create_descriptor() alone counts as collected. If it does not, the helper needs a way to reach the descriptor bytes that does not pass the guard.

The FakeEngines test reads the 2D setup size and data. It just needs an explicit collect_data(false) before those checks, which is also the honest order.

DefaultTwoDOpsReadTheEngine is really a test of the default engine ops, not of the group. So I will point it at the ops table directly. It checks fstruct_size plus bbm_size equal to 8 + 24. After switching CRAM mode off with an ERAM BBM size of 16, it checks bbm_size is 16. Without tables, the three copy ops copy nothing. The test then pins the new refusal: calling get_2d_setup_size(0) on the uncollected group raises the exact message. fill_dc_params stays as it is, since it is not one of the guarded read-outs.

The odd-sector ERAM TkColumns test adds frames to blocks that never received design data. With the new collect-time check, those blocks would be refused. The test needs to give both ERAM blocks their own set_data of 64 bits before adding frames, so that they stand for a real build.

For end-to-end coverage, a test should pin these cases. A null pointer with a nonzero bit count is refused in set_data. A block given an explicit zero-length image is refused at collect time. An empty group is refused. Design data set after do_all_blocks makes the block's read-outs, the group's collect and the text dump fail, and the dump file is not written. Running do_all_blocks again clears the condition.